When intermediate files are requested, the run writes conv####.bmp, crop####.bmp or resz####.bmp files without asking. It already refuses to start if one of those names is also an input. It does not refuse when the output file has one of those names, for example `-tc -i -f a.bmp -- conv0000.bmp`. In that case the output ends up holding the intermediate's bytes after the sheet, and the result is silently damaged. The run should refuse up front, with a clear error, when the output is the same file as an intermediate it will write. This must also hold when the output does not exist yet.

Today run_passes calls intermediate_that_is_an_input before opening anything. That function builds each name the run will write. It uses one index per input and one prefix per enabled step: "conv" when converting, "crop" when cropping, "resz" when a height or width is given, all only under options.intermediate. It asks output_is_an_input whether that name is an existing file with the same device and inode as one of the inputs, and returns the first hit or an empty string. The output name never enters this check. So an output called conv0000.bmp passes. The sheet's stream is opened and written, and the intermediate is then written to that same file. The stream then carries the intermediate's bytes past the sheet's end.

The obvious reuse is to pass the output name into output_is_an_input as though it were one more input. That fails for the common case, though. output_is_an_input returns false when its first argument does not exist, and the intermediates usually do not exist before the run. The output may well not exist yet either. So the comparison needs a fallback: the same name counts as the same file even when nothing is on disk, and device plus inode are compared when both exist. I'll put that in a small same_file helper. output_is_an_input can loop over it, which keeps its behaviour apart from the added name shortcut. I'll also split the generation of intermediate names away from the checking. Then a single check_intermediate_names can test each name against the inputs and, when output_named is set, against output_name, and print a distinct message for each case. run_passes simply returns 1 when that check fails, still before open_output, so nothing is asked or written.

Edge cases deserve care. Only names the run will actually produce should count. With one input and the crop step, crop0003.bmp is never written, so an output with that name must be accepted. With two inputs and a height, resz0001.bmp is written and must be refused even though the output file is new. Intermediates are off without -i, so the check produces nothing then. The name match is textual, so "./conv0000.bmp" against "conv0000.bmp" is only caught through stat, once the file exists. I accept that limit for now. For each name I check the inputs first and then the output, so the message is deterministic when both collide.

Nothing else in run_passes has to change. The error text for the input case stays "Intermediate file %s is also an input file". The new case reads "Intermediate file %s is also the output file". The existing collision test table probably just needs new rows. The option parsing that sets output_named and output_name probably needs no change, but I should still confirm that output_name holds the name as typed.

The tests should pin down several cases. An output named like an intermediate that the run will write is refused with the exact new message, and the output does not need to exist. An output named like an intermediate the run never writes, such as a later index, runs normally. A new resz output among multiple inputs is refused. The existing input-collision rows must keep passing unchanged.